The compare view misreports channel checksum bytes. When a channel record differs between two images that carry their checksums, as a repeater holds them, the checksum byte differs as well and shows up as a stray raw "byte 0x…" line next to the channel's real differences. That is noise the user cannot act on. A checksum that really is wrong, meaning not its record's sum, is also listed only as an anonymous byte. Derived checksum changes should not be listed at all. A checksum that disagrees with its record should be named by channel, in the form "channel N  Checksum: was -> now".

CompareImages walks every address of the image. It skips a byte when before and after agree or when the re-encoded `rest` image already has the after value. Anything left is reported as "byte " plus a four-digit hex address. Channel records are compared field by field in CompareChannels under the label "channel N". Nothing in this loop knows that one byte in each channel record, at `layout::kChannelChecksumOffset` within each `layout::kChannels.stride`, is a sum of that record. So once the test images carry real checksums, a changed channel also yields an unlabelled checksum byte. This probably happens because `rest` doesn't reproduce the after image's checksum.

I'll map an address to its channel's checksum with a small helper. It returns -1 when the address is before `kChannels.start`, at or past `stride * channel count` beyond it, or at any other offset in the record. For a checksum byte, I'll use `layout::ChannelRecordSum` to recompute the record's sum on each side. If the stored byte matches the sum on both sides, the change follows from the record and is dropped. Otherwise it's reported under the channel's key with the text "Checksum". I prefer this to recomputing checksums inside `rest`. A per-side test says plainly whether a checksum is consistent, and it gives a labelled line rather than a raw byte. I'll also pull the "channel N" string into one helper so the channel lines and the checksum line can't drift apart. Non-checksum bytes keep the old path.

The test fixture has to set channel checksums when it builds an image, and again after each change to the second image, so derived sums vanish from every existing case. It also needs one case that corrupts a checksum byte and skips the re-sum. That case should produce exactly one "channel 32  Checksum: 0x47 -> 0xB8" line.